Every progress callback during an upload currently pumps the event loop and then sleeps 10 ms, so large files crawl, and re-entering the event loop from the read callback is fragile. Uploads should run at full speed, while the dialog stays open and nothing is sent twice.

Right now DOONREADSTREAM updates the progress bar (with the odd maximum-minus-one adjustment near the end) and then calls QApplication::processEvents() followed by QThread::msleep(10). That happens on every read of the stream. The sleep adds a fixed delay per chunk, so upload time grows with file size for no reason. The nested processEvents means the dialog can see events, including a close attempt, while it is inside the read callback. The reject() override already refuses to close while m_uploading is set. That flag is the real guard against sending twice, not the manual pumping.

I'll drop both calls and the now unused QApplication and QThread includes. I'll also reword the comment on reject() so it says the program handles events while the post waits, not the dialog while the file is read. I probably need to check that the post itself runs through the event loop, so the UI and the progress bar still repaint. If it is a blocking call, removing processEvents would freeze the UI. A test should confirm that the progress bar still reaches its maximum, and that reject() does nothing while m_uploading is true.